With two virtual drives on one line in the run-drives test setup, both answer a telegram sent to the point-to-point address 0, so their replies would collide. Only the servo drive should answer there. Also, reading the positioning-program channel with nothing queued (as a read of the whole parameter set does) should give an empty text.

Today TelegramEngine::Receive accepts a telegram when the address matches the drive's own, is 0, or is the broadcast address. Every drive answers address 0 unconditionally. That is fine for a single drive on a point-to-point line. With the servo and the second drive sharing a line, though, a request to address 0 makes both reply at once. I want a per-engine switch that is on by default, so single-drive setups keep working as they do now, and that VirtualDrive exposes under its mutex. EquipRunSecond turns it off for the second drive, which leaves the servo alone at address 0. A search at address 0 then finds one drive, while an address scan still finds both.

Separately, the servo's positioning-program channel needs an empty idle_reply so that reading 20751 before anything is queued returns "". Whether something else happens there without it still needs a look.

The tests should pin down three things. A ReadRequest to address 0 gets a non-empty answer from drive 1 and an empty one from drive 2. Both drives still answer their own addresses. Reading 20751 before %DIR is written returns "".